The vexadump tests cover the tidy refusals: wrong kind of limbs, wrong base and so on. They do not show what happens when a result file is truncated, has bytes overwritten in its header, or is plain garbage. That is what a user is likely to meet after a crash or a bad copy. I want a test showing that, for any such file, vexadump either prints its digits or refuses with a single line on stderr, and never crashes or reads out of bounds. Under the sanitizer build, any bad access must become a test failure.

The existing tests in this file feed vexadump well-formed files and check each refusal message exactly, as in RefusesTheOtherKindOfLimbs with pi10. Nothing feeds it a damaged file. The reader has to trust length, size, kind, sign and exponent fields taken straight from disk, and a bad value there is exactly where an over-read or a huge allocation would hide. I don't want to predict a message for every kind of damage. So I'll check a contract instead. On exit status 1, stdout is empty and stderr holds exactly one line ending in a newline. On status 0, stderr is empty and stdout ends in a newline. Any other status, such as a signal or a sanitizer abort, fails at once.

I'll build the inputs from the good pi10 file. First come fixed truncations: empty, just past the magic, at 55 and 56 where the header seems to end, and at 4095, 4096, 4100 and 4104, which probably straddle where the limb data begins. I'll also cut at 20000. Then I add ten random cuts past 4096. Next come thirty copies with one to three bytes overwritten at offsets 8 through 55. That skips the magic so the file gets past the first check and reaches the field parsing. Last come six random files of up to 20000 bytes. Every other one gets the "MPT\x01" "FILE" magic stamped on, so random bytes also reach the header parsing.

For the randomness I'll use std::mt19937_64 with a fixed seed, 20261213, rather than anything time-based. Runs then repeat exactly, and I'll put the seed in every failure message along with the variant name, base and position, so a failure can be replayed. That needs <random>, plus <algorithm> for std::count and <cstring> for memcpy.

Running every variant in every base and position would multiply the process launches. So each variant always runs at base 10, position 1, which is the most common call, and then once more at one other pick out of 1 to 5. The pick maps to base index pick/3 and position index pick%3 over {"10","16"} and {"1","1000","50000"}. Across all variants that still reaches base 16, which on these base-10 files should be refused, and positions deep into or past the data. I'll ask for 30 digits each time. Each variant is written to dir + "/damaged" in binary mode, the same path reused each time, and removed with remove_tree at the end.

Nothing else should need to change for the test itself, but whatever it turns up in the reader has to be fixed before it passes: crashes, two-line errors, or digits printed before a refusal. The test pins down the contract, not the wording. A later change to a message won't break it, but a second line on stderr or a stray stdout line on refusal will.